While a long answer streams in, the window can stutter or stop responding for a moment. The page that shows the answer is drawn on the window's thread. Updates are paced only by our own markdown conversion time, so a page that is slow to take an update gets handed more of them than it can show. The window should stay responsive for the reader throughout a streamed answer while the text still appears steadily. It should also be possible to measure how long the window's repaints take when an answer is streamed.

At present, StreamedAnswer::Render converts the changed text and calls UpdateStreamPage. It then sets m_renderIntervalMs to the larger of one screen frame and the conversion's elapsed time times kRenderCostFactor. The interval starts at one frame. That budget ignores the page entirely. The script that applies an update, and the frames the page draws afterwards, also land on the window's thread, yet they count for nothing. Nothing stops a second update from being sent before the first has come back. On a heavy page, updates pile up and the thread is taken from the reader.

I am giving the panel a way to report this. It will keep an elapsed timer that starts when SendStreamPage runs the script and stops in StreamScriptDone. StreamPageBusy reports whether that timer is running, and StreamPageMs reports how long the last round trip took. Render will wait while an update is in flight, retrying a frame later and keeping m_changed set. The cost fed into the interval becomes our conversion time plus the page's last time. I am also setting a floor of 100 ms, at construction and after each render. About ten updates a second still reads as steady, and the floor holds even when both costs look small.

The script callback used a QPointer guard, which I am replacing with a weak_ptr to a token owned by the panel. The page is a child widget, so it outlives the panel's members and may answer pending updates while the panel is being torn down. The timer must also be reset in BeginStream, so that a stale in-flight state cannot block a new stream forever. For testing, a benchmark should stream a large answer in small events and record the maximum repaint time during the request. Separately, MeasureWindowThread should report the page's repaint maximum.